Starting up from a current index snapshot still costs nearly as much as it should save. The whole file is read and checksummed, both tables are copied out of it, and then the letter starts and every folded headword form are rebuilt from scratch. The exact-match orders are rebuilt too, before the first lookup can run. Opening the dictionary should be close to instant when a snapshot is current: everything a lookup needs should come straight from the file. Loads that do not come from a snapshot should keep working as they do now.

Today a snapshot holds only the two tables and the supplement references. The reader checks a whole-payload checksum, then unpacks each record into the in-memory tables. Afterwards, LoadEntryIndex recomputes the letter starts with ComputeLetterStarts and calls folded.Reset, which probably leaves the folded forms to be built again on first use. So a current snapshot still pays to copy every record and rebuild every derived structure, and the checksum alone touches every byte before anything is used.

I want the snapshot to carry what a lookup derives from the tables: the letter starts, each folded form's ends and bytes, and the English and Greek exact orders. The file is mapped, and both the tables and those extras are read from it in place. A shared_ptr keeps the mapping alive for as long as the index and the folded headwords point into it. Rebuilding quickly after a copying read would also be possible, but it would still cost time in proportion to the dictionary. Reading in place makes the startup cost mostly the directory.

That means dropping the full checksum, which would fault in every page. Instead, only the directory is checked as a whole: its section sizes must fit the file. Each offset read later is checked where it is used. For example, a folded table's MappedAt returns an empty view when a record number or an end lies outside its bytes. The layout changes, so the magic moves from 03 to 04, and older snapshots are refused and rebuilt. The extras argument defaults to null so existing callers are unaffected. When the load did not come from a snapshot, the mapping stays null and LoadEntryIndex falls back to computing the starts and resetting the folded forms. I'll also add a variant over bytes already in memory, which makes testing easier.

Tests should pin several things. After writing a snapshot and reading it back, the letter starts, each folded form, and exact-record lookups must match what a fresh parse computes. A snapshot whose directory claims more than the file holds must be refused. A damaged end inside a section must yield empty results, not a read past the mapping. Finally, a snapshot written with the old magic must not be accepted.